The MIDI communication layer still uses the old `x58147_midi` and `x58147_data` namespace names and PascalCase method names such as `Execute`, `Open`, `Cancel` and `Transmit`, unlike the rest of the codebase. The namespace should be plain `midi`, and member functions should be camelCase, so the code reads consistently and callers use one naming style everywhere.

Right now `WriteSelectedProgramProcess` sits in `x58147_midi`. It takes an `x58147_data::LibraryData`, overrides `Execute`, and calls the base class helpers `Open`, `TransmitItems`, `ShouldStop` and `Cancel`. It also calls `ProgramDataTransmitter::Transmit`. The result codes are written as `midi::resultNoError` because the code lives in a different namespace from them. Once everything moves into `midi`, that qualifier is redundant and I can write plain `resultNoError`. The old prefix form was probably never needed for anything beyond grouping. The behaviour stays exactly the same. It opens with an inquiry, sends each selected program by number, returns on the first error, and cancels if a stop is requested.

This rename cannot be done one file at a time. `DeviceCommunicationProcess`, the transmitters and receivers, the `LibraryData` type and the sibling processes such as `WriteLibraryProcess` and `ReceiveSelectedProgramProcess` all have to switch to the same names at once, or the build breaks. The headers need matching edits, including the `execute` override. A compile check across the midi and data modules, plus the existing process tests updated to the new names, should be enough to confirm nothing in the behaviour shifted.